Talking to the LED strip board over a USB serial adapter is unreliable. Adapters hold answers back until their latency timer runs out, or hand them over in pieces. When that happens, connecting can fail to identify the board. An effect run can also end as soon as any answer arrives, when it should wait for the board's "done". If the board goes silent or restarts, the run can wait without limit or give up too soon. The fix should accept answers that arrive late or split. Each effect should be waited for about as long as it actually plays, with a clear bound.

Today the header gives wait lengths (Wait::Effect, AllAnimationsEffect, CheckInterface), and the answer names include NumPixels, EffectDone and Identified. Nothing but the port's 20 ms time-out limits how long one read may take, and nothing limits how long a run may wait for "RE". On the other side, playEffect sends a frame and pauses. It then loops for as long as the busy caption shows. OpenConnection reads only once right after sending "90/", so an identification that is late or comes in pieces is missed. I want the reading to go on until it sees a line end. Past that, it should stop after a short silence of ReadBound::PartialAnswer, after ReadBound::Identify for the identify answer, or once it holds ReadBound::MaxText characters. Then a line that never ends cannot hold the loop.

I could give each run one fixed time-out, but effects differ greatly in length. So I declare effectSeconds(code, delay, numPixels). It works out an effect's playing time from the sketch's step counts, the delay it is given, and the strip length, and gives 0 for a code that is not an effect. Next to it, effectAllowance adds a share (RunBound::MarginShare) and a fixed RunBound::Margin. SilenceBeforeBreak lets a Break end a wait when the board has gone quiet, because it may have restarted. I also add Answer::Done, because the callers probably need it.

The callers have to change as well. ArduinoNano needs to read whole answers and keep track of the board's delay. playEffect has to count "RE", unexpected answers and time-outs. Tests should fix effectSeconds for a non-effect (0), check that effectAllowance grows with seconds, and check that a split "90/" reply within the bound still identifies the board.